In the MTK window, the "erase" question after a download looks the same whether the track data came through whole or the transfer stopped part-way. Someone who sees the usual question may wipe the GPS memory without realising that what they have on disk is incomplete. The question should first say plainly that the last read-out was incomplete, and stay unchanged after a whole download. Erasing should also never happen by accident from the keyboard. After a failed download, neither Tab nor Enter should reach the erase button. Only a deliberate click should start it.

Today the MTK tests pin the erase only in the plain case. EraseAsksFirst checks that the question comes, that "Flash erase OK" reaches Memo1 and that sim.Erases counts one. Nothing ties the question to how the previous download ended. Nothing says how the button behaves with the keyboard. The simulator can already stop a download part-way (StopAtChunk) and can stay silent until the time-out (Silent), so both situations can be set up directly.

The form needs to remember the verdict of its last download. When that download did not come whole, it should put the incomplete-read-out notice in front of the usual German question "Sollen alle Trackdaten im GPS wirklich gelöscht werden?". I prefer this to disabling erase after a bad transfer. The user may still have good reason to clear the device, so the warning informs them instead of blocking them. The MLR Log_it! erase and the Sysnav delete button are being treated the same way, so the wording should come from the shared notice, the one testkit exposes as IncompleteReadOutNotice, and not be a local string. On the widget side, bnErase needs to be excluded from tab focus and must be neither autoDefault nor default. That is a property change in the form, which I still have to look at.

The first test loops over a whole download and one stopped at chunk 20. It checks that the listing matches the verdict and answers Cancel. It compares the full list of prompt texts exactly, so the notice has to be a prefix of one single question and not a separate dialog. sim.Erases must stay at zero. Running both cases on the same window also catches a verdict that is never updated when a later download does not come whole.

The second test needs the window shown and active, or focus means nothing; that is why QApplication is included. It starts the silent download with Space on bnDownload and waits for Idle. Focus must not land on bnErase, and Tab from bnConfig must not move onto it. It then presses Return on whatever holds focus, falling back to the window itself if nothing does, and Enter on the window. No prompt may mention "gelöscht", no erase may happen, and autoDefault and isDefault must both be false. The test finishes with hide and FormClose so no timers are left running.